The test harness's child processes report each message shown as one line on stdout, and the parent reads it back line by line. Messages that list several files over several lines get cut at the first newline, and the rest is lost or misread. Tests need a multi-line message, backslashes included, to reach the parent exactly as it was shown.

Today a child writes "message", the title and the text, separated by tabs, one report per line, and the parent splits stdout on newlines. New start-up messages list file names after a blank line, using "\n\n%2". A message like that would break into several lines, so the parent would keep only the first and treat the others as malformed lines, the way it ignores "not a fact". The text has to be encoded on the child side so it fits on one line, and decoded on the parent side. I'll run it through a shared reportText helper before writing it, and make the parent's parsing reverse that. The parsing probably lives in the shared runChild code, which still needs a look.

Replacing only newlines with "\n" would break a Windows path like "C:\n.xml", which would decode into a newline, and a trailing backslash would be ambiguous. So backslashes must be escaped as well. The child test pins this down. It sends "Two files:\n\nC:\\n.xml\nYard.xml\\", with a blank line, a literal backslash-n and a trailing backslash, and expects it back unchanged as the third message, after the two existing one-line messages.